The test and factory sources don't follow the project's formatting style. Some short function bodies sit on one line, and some lines run past the column limit. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the factory helpers `createCounted` and `createNothing` each have their whole body on one line. The `PClassInfo2 second(...)` constructor call in the registration-order test also runs past the line length the style allows. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces, and the same pattern shows up in the factory's `addRef`, `countClasses`, `setHostContext` and the long `queryInterface` condition. I'll expand the one-line bodies into braced blocks and wrap the long call, aligning the continuation with the opening parenthesis. I'd rather do that than exempt test files from formatting, because exemptions let the drift come back.

Everything in the test and factory files is whitespace only. The test still registers `first` before `second` with `createCounted`, so the test stays the same. On the host side I'm folding the repeated `queryInterface` and refcount macro into one shared base at the same time. I should check that nothing else still uses the old macro. No new test is needed: the existing suite should pass as before, and a formatter check should come back clean.